Tabs can show only text captions today; there is no way to put an icon on a tab. Users want tab images, for example a glyph beside each caption. The tab control should accept a set of images and let each tab pick one. The image set must be released exactly once, like the other Windows handles the code already wraps.

The handle header wraps Windows resources in UniqueHandle through small destroy functions paired with NullEmpty: modules, menus, accelerator tables and windows. There is nothing for an HIMAGELIST, so an image list made for tab icons would need manual ImageList_Destroy calls. The TabControl is getting SetImageList and SetItemImage, and the tab control does not own the list, so whoever creates the list must keep it alive and destroy it later. I want an owning wrapper that matches the existing ones rather than an ad hoc destructor at each call site. ImageList_Destroy is declared in commctrl.h, so the header has to include it after windows.h.

The alias UniqueImageList follows the NullEmpty pattern, so a null list is empty and is never destroyed. The caller still needs care over order: the wrapper has to outlive the tab control, or the list has to be detached first, because the control only holds a borrowed handle. Probably the code that creates the tabs holds the UniqueImageList next to its UniqueWindow; I should check where that happens. A test should confirm that a moved-from wrapper does not destroy the list and that a null handle causes no call.